There is no way to move a server's existing SQLite database into PostgreSQL. Operators who switch backends lose their mailboxes and letters. Add an `ulvane import <sqlite file> --db postgres://…` command that loads a backup copy, or a stopped server's database, into an empty PostgreSQL database.

The header's Params class binds query parameters in binary form. For arrays it offers only Ints (a bigint[] for "= ANY($n)") and Texts, and neither array can hold a NULL element. Copying rows in bulk from SQLite needs two more arrays. One is a bigint column in which some rows are NULL, so I declare OptionalInts taking std::optional<int64_t>. The other is binary blobs, so I declare Byteas taking util::Bytes, which becomes a bytea[]. OptionalInts needs <optional> in the header.

I extend the shared ArrayOf helper rather than writing a second encoder. It gets a has_nulls flag that sets the header's NULL flag. Each element then writes a length of -1 when it is absent and skips the value. An empty vector still encodes zero dimensions. A test should round-trip a mix of present and absent ints, and blobs that are empty or contain zero bytes.